A byte-order mark is meant to be skipped only when it opens the input. Today one placed after leading blanks can still be skipped, and one elsewhere is echoed raw in error messages. That makes a token such as a BOM followed by "3" look like a valid number. Only the very first BOM should be skipped, and any other should be reported visibly as "?".

charAt decides which UTF-8 characters may be echoed in messages. It rejects C0 and C1 controls and the bidi embedding and isolate ranges, but it accepts U+FEFF. An invisible BOM inside a rejected token therefore prints as nothing, and the message shows what looks like a clean number. I will add cp != 0xfeff to the showable test, with a comment saying why. The test for "2 " followed by a BOM must then expect "?" in badEntry. In readInt, the fast sweep skips spaces and newlines before it checks in.atStart. The slow reader then probably meets a BOM that sits after blanks while still treating the input as at its start. Sending the atStart case straight to readIntSlowly, before any blank is skipped, keeps the BOM skip to byte zero. The fast path then no longer needs its own atStart check.

In the slow loop, a token that ends before the chunk's end is marked bad only when the character there is not blank. It should probably also be bad when len already exceeds tokenMax, so I will add that. The tests should pin down a leading blank, then a BOM, then "3", reported as badCount("?3"), and keep the truncated-BOM case as "??3".